Three places in the enum-reading code read a quoted variant name from JSON text in the same hand-written way: the bare-string form of a unit variant, the single-key object form of a unit variant, and the string form of a variant identifier. Each one parses the string, matches it against the known names, and on an unknown name places the error after the string. The three copies can drift apart, and any fix has to be made three times. I want one shared routine for this, declared in the header, with error text and positions staying exactly as they are today.

When `read_unit_variant(TextIn, ...)` sees a double quote, it calls `reader.parse_string()`, returns any parse error as is, runs `match_variant` on the text, and calls `reader.place(index.error())` on a miss, so the error sits after the string. The object form does the same with the key, after `json::Nested` has been set up and the opening brace eaten. `read_variant_identifier(TextIn, ...)` in another file repeats the first block word for word. The logic is the same in all three places; only the copies differ.

I'll add `read_variant_name(reader, texts)` next to `match_variant`, declare it in the header with a note that it expects to be at a double quote, and call it from all three sites. The string branches reduce to a single return. The object branch returns early on error and then goes on to the colon and the null value. I considered putting the placing inside `match_variant` itself. That doesn't work because the `ValueIn` overloads call `match_variant` on an already-parsed string with no reader to place an error on, so the placing step has to live in a text-only helper.

The edge cases are a malformed string, which must still return the reader's own error without placing anything, and an unknown name, which must still report `unknown_variant` at the position just after the closing quote. The test I want pins down those exact messages and positions for all three forms, over both straight text and buffered text. Test helpers such as `read_from` are probably worth sharing as well, since several test files define the same copies of them.